Inserting points or a line into the drawing moves the table's current cell, and probably its scroll position too, to wherever the walk over the rows ends, which is usually the last marked row. The user loses their place in a long table. After inserting all points, only the selected points, or a line, the table should look exactly as it did before, and it should be back in place before the closing message appears.

Today insertPoints and cmdInsertLine_Click pass MSFlexGrid1 to PointInsertion::InsertPoints or InsertLine. Those routines step the grid's current row as they read each row, and nothing puts it back afterwards. The tests show the symptom: after inserting the selected rows, Row() is left at 3, and after a line it is left at 5. The walk probably also scrolls the table. Other commands share this problem, including row deletion, waypoint upload and deletion, and select-all. So rather than saving and restoring Row and Col by hand at each call site, I want one scoped guard, TableViewKeeper, that captures the view when it is built and restores it when it is destroyed.

The placement of the guard matters. The report has to be declared outside an inner block, and the guard has to live only inside that block. That way the view is restored before PointsClosingMessage or LineClosingMessage is shown in MsgBox, not after the user dismisses it. The tests should pin this down. After InsertSelected, Row should be back at 0 and Col at 0. For the line case, the test sets the row to 2 and the column to 3 under a QSignalBlocker, so EnterCell does not fire, then checks that both values come back unchanged after the insert.